Three things about the card document feel wrong to users today. Pressing Save (Ctrl+S) on a card that has never been saved only beeps; it should ask for a name, proposing the usual next card name, just as Save As does. A new card made from a template opens as already changed, so closing it straight away asks whether to save; it should count as unchanged until the user edits it. And exporting a picture whose QR code is too small to scan gives no warning. The export should explain the problem and offer to save the picture at a scale where the code scans.

Today `Save()` on an untitled document beeps and returns false without opening a dialog. The captions test expects `SaveEnabled()` to be false for an untitled, unchanged card and true for a titled, unchanged one, and the main-window test expects the Save menu item to be disabled on a freshly drawn card. So untitled cards can only be saved through Save As, which surprises anyone who presses Ctrl+S out of habit. I want Save on an untitled card to run the same Save request Save As uses, with the proposed name `BC0001.qmk`. Once the card has a file name, later Saves go straight to that file. Because Save now does something in every state, the captions test should stop asserting `SaveEnabled` for the untitled and titled states. Whether that accessor stays at all is something I still need to decide against the window code.

There are two edge cases for the new Save path. If the user cancels the dialog (an empty file name), Save returns false, nothing is written, the changes are kept and the file name stays empty. If the user gives a name, the file exists afterwards, the card is unchanged, and a second Save after another edit asks nothing. The test counts requests: one after the cancel, two after the named save, still two after the plain Save, with no beeps at all. The main-window test should show the menu item enabled, the file written under `saved/drawn.qmk`, and the window title becoming "Quillmark - drawn.qmk".

`NewFromTemplate` currently leaves the document marked changed, so closing a card the user never touched brings up the save question. A card that only repeats its template has nothing worth keeping. After loading, I want `ChangesMade()` and `CanUndo()` both false, and `CheckSaveNeeded()` to return true without asking anything. The template load should therefore not go onto the undo history as an edit. The first real edit, such as adding a shape, must still mark the card changed, and the test should check that too so the baseline reset does not swallow later changes.

The QR code case is new behaviour in picture export. A code squeezed into its box can end up with modules around a pixel wide, and scanners will not read it. My test sets `TKQRCode` text of 120 'q' characters, which at Medium gives 53 modules including the quiet zone, in a 70-pixel box. That makes each module about 1.3 pixels. The first question of the export is the existing one, answered no. The second must start with "QR Code: The QR code is too small to scan", mention "1.3 pixels wide", and end by offering "2 times as large (672 x 384 pixels)". Yes writes a 672 x 384 PNG, No writes the card's own 336 x 192, and Cancel makes `ExportPicture` return false, leave no file behind and report no error.

I could simply warn and export at the card's size, but offering the exact integer scale that fixes the problem is more useful. The scale should come from the QR object itself, through module counts and pixels per module, so the GUI and the command-line export give the same answer. The command line names the same remedy as `--scale 2`, and at that scale whole-pixel modules decode.

This test file needs an include for the QR code shape header, and the test places the code directly on the panel. Outside this file, the document's prompt interface has to support a three-way Yes/No/Cancel answer, which the tests drive through `prompts.choices`. The picture writer also has to accept a scale factor.